The RPC server keeps its own private helpers that check a request's positional arguments are a list and its keyword arguments are a map. Argument binding, including bind_arguments, already sits in a shared place. Any other code that receives raw request values has to repeat these checks or reach into the server's internals. The list and map checks, and the error messages they raise, should be available next to the argument-binding code, so every caller validates requests the same way. The server's behaviour towards clients should not change.

Today the server file defines two helpers in an anonymous section, positional and keywords. Each throws a TypeError naming the bad value's repr when the request slot has the wrong type. login and call_method call them on request[2] and request[3], and set_event_interest calls positional on request[2]. call_method also feeds their results straight into bind_arguments. Since bind_arguments already lives with the parameter-binding code, the type checks belong there too.

I'll move the two helpers, unchanged in wording, into the binding module as positional_arguments and keyword_arguments. I'll also add bind_request_arguments, which takes the raw args and kwargs Values and does the check-then-bind in one step. call_method then becomes a single call to it. login and set_event_interest still need the unwrapped List or Map directly. login erases client_version from a copy, and set_event_interest inspects args[0]. So they call the renamed helpers rather than the combined one. The header for the binding module needs the new declarations, and the server file must still include it. That probably already holds, given bind_arguments is used there.

Nothing about ordering changes: in login the positional check still runs before the keyword check, so a request with both wrong still reports the list error first there. The exceptions are still thrown inside the existing try blocks, so clients get the same error replies. Tests should pin down that a non-list args or a non-map kwargs yields a TypeError with the same message text, through call_method and directly. They should also check that valid requests bind exactly as before.